The sampler's thread tests cover closing and reopening a slot while the audio thread plays. They do not cover a slot being stopped, which clears its cutoff filter's state, or having its filter changed from the user side while the audio thread is filtering. A race there could corrupt the filter state and make the output blow up or go non-finite. We want a test that runs this interleaving under ThreadSanitizer and checks that the output stays finite and bounded.

Also, the existing close-and-reopen test should not start its churn until the audio thread is really running.

ZRSamplerPlayer is meant to take stop requests and cutoff-filter changes from the user thread and apply them only when the audio thread begins its next buffer. That way the filter's state has a single writer. Nothing tests this today. I'll add a test in SamplerThreads to pin it down. It opens a slot on a looping 3 kHz stereo sine of 4410 frames at amplitude 0.5. An audio thread calls GetSamples in 128-frame buffers and counts any sample that is non-finite or larger than 4.0 in magnitude. A low cutoff against a 3 kHz tone plus varying resonance should exercise the filter hard.

On the user side I'll loop 1000 times. Each pass calls setCutoffFilter, turning the filter on for two of every three passes, with the cutoff between 200 and about 1900 Hz and a resonance that varies. Then it calls SetPlaying(1) and SetPlaying(0), yielding every fourth pass so that some toggles land mid-buffer on the audio side. If a stop or filter change writes the state directly from this thread, ThreadSanitizer should report the race. Torn coefficients or state should show up as unstable samples. At the end the test expects buffers above zero and unstable equal to zero.

There is one edge case. If the user loop finishes before the audio thread renders even one buffer, the test proves nothing. So before starting the churn I'll spin with yield until buffers is non-zero. The close-and-reopen test has the same weakness: its registry thread can finish before audio starts. I'll add the same wait there, right after the audio thread is launched.